The codeplug encoders are tied directly to the factory test recorder. Every encoder pulls in factory code and asks that concrete recorder which blocks to mark. Worse, the channel encoder writes whatever the recorder edits in its working copy, so watching an encode can change the image. The encoding layer should report progress to an optional watcher without depending on the factory. Observing must never alter what gets written.

Today the channel, DTMF, five-tone and comm-book encoders include factory/test_recorder.h. They call context.Recorder.Active with a factory-owned RecorderGroup enum, then MarkRange and RecordChannel on it. RecordChannel takes a mutable ChannelRecord. EncodeChannelRegion therefore copies each list entry into a working record, hands it to the recorder and encodes that copy. A tone-index reset made for the printed summary can then leak into the slot, so the codeplug layer depends on factory code and the output depends on the recorder. I plan to put an abstract observer interface and a group enum in the codeplug layer and have TestRecorder implement it. Encoders will ask the context for an observer for a group and get null when nothing is watching.

RecordChannel becomes const. The recorder copies the record locally before correcting it, and the encoder passes the list entry by const reference. I also add a hook so that clearing the image starts a fresh record, but only while AutoTestActive. CodecContext and whoever clears the image still need updating, and the AppState and Prompts types move to base. Tests should pin down that slot bytes are the same with or without recording, and that only selected groups mark blocks.